When a file is opened, every move the board cannot show gets one vague "not listed" count. Users cannot tell a move numbered past three digits from one pushed off the list's rows. A pass is not told apart either, and typing a pass's number on a point gives no warning. A file cut short inside a value is also not told. Each case needs its own clear message at Open or at entry.

Today openMoves counts every non-pass move that placeMove refuses into one notShown figure, which is reported with notListedLine. That line only says moves did not fit the list of missing numbers. A move numbered 1000 and moves 861 to 999 that found no row fall into the same count, though the causes differ. Passes are skipped silently. So missing-number checks and entry cannot know that a number such as 2 is taken by a pass, and typing 2 on a point goes unremarked.

I will declare pastMostDigitsLine and pastListRowsLine in the messages header, so Open can report the two counts apart. I will also add passEntry(text, editMode, next). Edit mode says the point replaces the pass, and keep mode points to loadedNumber with the first free number. A cutShort(keepMode) box is declared too, and it adds that keep mode cannot append to such a file. The texts need matching strings. The test should check 139 past-rows and 1 past-digits for a 1000-move file. It should also check that the pass warning box matches passEntry with next equal to loadedNodeCount+1 in both modes.